The window-test files each carry their own copy of the setup that gives screenshots the program's look: breeze icons found under the desktop icon folder, and the Liberation Sans font. The copies have begun to differ. The tests should share one definition of that look, so shots stay consistent and a fix lands in one place.

In the info-window test, initTestCase adds /usr/share/icons to the icon theme search paths, because the offscreen platform knows no icon folders. It then picks the breeze theme and sets the application font to Liberation Sans at the current point size. The password and main-menu tests hold the same three calls. The stock-window test already has a local useProgramLook helper, and it differs slightly: it sets the font with setPointSizeF rather than the integer pointSize. That drift is the real problem.

I'll have initTestCase call CardTestKit::useProgramLook() and include the kit header from ../cards. The QIcon include then goes, since nothing else in this file uses it. The shared helper should probably keep the fractional point size the stock test uses. The sibling tests move to the kit the same way, and the stock test drops its local helpers in favour of the kit's versions. The check is that every shot still renders with icons and the same font.